Content pairing by hashing reads more than it needs to when only a few files share a size and a head digest. For those small classes, every file is still read to its end to compute a digest of the rest. Pairwise confirmation with CompareFileContents would be cheaper. This applies to self pairing and to pairing against a base. Digests of the rest should be taken only where comparing every pair would read more than reading each file once. Results must stay exactly the same as the plain loops', with less disk reading for small classes.

Today PairContentsSelfHashed refines its content keys twice with the same predicate. The first pass is the 4 KiB head digest and the second is the rest digest. The predicate says a class is worth refining when it has more than one non-excluded member. PairContentsAgainstBaseHashed does the same with a predicate that asks whether a class has members on both sides. So any size class that survives the head digest gets every member read in full for the rest digest. After that, PairClassesSelf or PairClassesAgainstBase still confirms each pairing with SameBytes. For a class of two files that is pure waste: the files are read once for digests and again to compare. One direct comparison would have done.

The fix is to give the second refine its own, tighter test and leave the head refine as it is. For self pairing I compute a live count in one helper that both passes use. The head pass keeps "more than one". The rest pass requires more than three live members, since up to three files can be compared with each other for less than reading each to its end. For the base case, comparisons cost inBase times inCompare, and digests cost about one read per file. So the rest digest is worth taking only when inBase * inCompare exceeds inBase + inCompare. I count base members with count_if, which needs the algorithm header. The both-sides test stays for the head pass. I don't want a cleverer cost model. These thresholds only decide whether to digest, and correctness still rests on the confirming compare, so a rough model is fine.

Edge cases: a one-by-N class never gets a rest digest, because N is never greater than 1 + N. Two-by-two also doesn't, since 4 is not greater than 4. Two-by-three does. A class skipped by refine keeps its head-level key, and the pairing code compares its members pairwise. Probably that already works, since collisions were handled that way before, but it needs a check. The comment in the other file describing the read strategy should say digests are read at most once, and only where that is cheaper.

Tests should pin down that grouping results are unchanged for classes of two, three and four equal-size files that share heads but differ later, in both modes. They should also check that excluded files do not count toward the self-pairing threshold.